When a folder has just been synchronised by something other than the sync manager, such as a previous run or another process, and a request for that folder is queued soon after, the request is silently skipped. The engine's short duplicate guard mistakes it for a repeat of a request queued together with another. A request the manager has not run recently should always synchronise. Separately, a program that only runs a list of requests needs every sync thread, and its hold on the MAPI session, to be finished and released when the request ends. A detached thread is not good enough.

Today a queued request opens the store and folder and hands them straight to the engine. The engine has a one-second guard on PR_SYNC_LAST_SYNC_TIME that skips a folder synchronised a moment ago. That is right for duplicates queued together in one manager. It is wrong when the recent time was written elsewhere. The thread cannot tell the two cases apart, but the manager can: it will remember when each folder's last request ended and mark a request `Fresh` when none of its own just finished that folder. On the thread, when `Fresh` is set and a store and folder were opened, I read the last sync time. If it lies within two seconds of now in either direction, I rewrite it to exactly two seconds ago, so the engine's guard no longer reaches it. Two seconds is 2 × 10,000,000 FILETIME ticks. If the property is missing or is not a FILETIME, I leave it alone. A failed write is ignored, because the worst outcome is the old skip.

Other approaches are worse. Turning the guard off would break the duplicate suppression it exists for. Sleeping past it would slow every fresh request. Deleting the property would lose information other code may read. Moving the time just out of reach changes the least. Within that two-second window, a timestamp slightly in the future, probably from clock skew, also gets pulled back.

The lifetime also changes. Now `Start` detaches a thread that holds a `shared_ptr` to itself via `enable_shared_from_this`, and the session lives until the object dies, which can be well after the request. I'll keep a `std::thread` member instead. `Run` becomes a member that executes, then resets `session_` on the sync thread, then reports the end through `Synchronize` as its last act. The destructor joins the thread. So whoever frees the object last must be able to wait. The manager therefore keeps ended requests in `ended_` until their threads are done, because the last one may still be returning from its end report, and clears that list in its destructor. The `<thread>` include moves to the header, and the sync-state tags, filetime and mapi_util headers are needed here.

The test needs to pin down the new behaviour. It synchronises "Box A/Calendar" directly with `SyncStore` and no manager, records the last sync time, then makes a manager and queues Calendar. Once the queue is idle, the time must be greater than before. If it is not, the request was skipped as a duplicate.